Three benchmark programs each carry their own copy of a global operator new/delete replacement. Each copy exists only to count heap allocations, so a timed loop can report how many it made. The copies have already drifted. One writes `size ? size : 1`, the others `size == 0 ? 1 : size`. One leaves `-Wmismatched-new-delete` disabled for the rest of the file instead of pushing and popping the diagnostic. The comments differ too. I want one shared allocation counter that every benchmark uses, with the same reported counts as today.

Right now this benchmark file defines an anonymous-namespace `g_allocations` atomic and replaces the global `operator new(size_t)`. The replacement bumps the counter with a relaxed fetch_add, mallocs, and throws `bad_alloc` on failure. It also replaces the unsized and sized `operator delete`, both calling `free`, inside a GCC pragma push/pop that silences `-Wmismatched-new-delete`. `BM_Light` and `BM_WaterSimulation` read `g_allocations.load()` before and after the work in each iteration and sum the difference. Two other benchmark files duplicate the replacement almost word for word. Triplication is the problem: a fix to one copy has to be made three times, and the copies have already diverged.

I'm moving the replacement into one place, `bench/allocation_counter.h` plus whatever it needs. Callers only see a `bench::AllocationCount()` reader and never touch the atomic directly. A replaced `operator new` has to be defined exactly once in the linked program, and it must not be `inline`. So the definitions should probably go in a single translation unit that every benchmark binary links. Putting them in the header would give duplicate definitions as soon as two files in one binary include it. I still need to check how the build links these benchmarks so each one picks up the counter's object.

At the call sites it's a mechanical swap of `g_allocations.load()` for `bench::AllocationCount()`, and each file drops its own copy. The loop logic stays as it is. A test should check that `AllocationCount()` rises by at least one across a `new`/`delete` pair. It should also check that each benchmark still reports its allocation counters, which means the replacement is really linked in and not silently missing.